Deleting several profiles at once does not reliably handle a profile whose list entry can no longer be read between opening the menu and running DELETE, for example because it disappeared from the server in the meantime. The user should be told that the missing row could not be found. The confirmation for deleting the selection should then still be asked before anything runs. If the user refuses, no command is issued, the folder is not refreshed, and the invocation still reports success. This behaviour needs a regression test.

Profile list handling is moving into the shared list-data base. That base now owns the server list and the kept error, and it creates the list in OpenFolder from the folder kind. Its ListElement returns null and destroys the error when ElementAt fails. ReportMissingRow shows a warning box for a row that cannot be found. The delete path for a multi-profile selection probably reads each selected element to build its commands or its confirmation. When the first read fails, it probably either stops silently or never reaches the confirmation. I want to pin the intended order: first report the missing row, then ask to confirm the deletion, and only after that issue anything.

I don't want to remove the profile from the host's data, because then the menu itself would change. Instead I wrap the real host in the fault-injecting host and make the menu first, so DELETE is offered and not greyed for PRF1 and PRF2. After that I add a single ElementAt fault for the profile-list kind. This simulates the row vanishing between menu and command without touching anything else. The message-box driver answers IDOK to the report and IDNO to the confirmation. I restore the real host right after InvokeCommand so the assertions that follow cannot leave the fault host installed for later tests.

The test should check that InvokeCommand returns S_OK and that the fault fired exactly once. The boxes shown should be exactly 29079 then 29281, which are probably the row-not-found warning and the delete confirmation. No commands should run and there should be no refreshes. Checking that the fault fired once also guards against the lookup being skipped, which would let the test pass trivially.